Checking a positional dictionary for unexpected keys assumes that key lookups run no Python code. That assumption breaks when a schema's field names are not exact `str`, for example a `str` subclass with its own `__eq__` or `__hash__`. Such code can change the dictionary while it is being walked. The check must stay correct for these schemas, and plain schemas should keep the fast path.

Today `check_data_keys` walks `b.data` in place with `PyDict_Next` whenever the data is an exact dict. It stops early once it meets a key that is not an exact `str`. That guard only covers the data side. Matching a key against the schema's field names can still call the `__eq__` of a field name that is a `str` subclass, and that user code could mutate the dictionary during iteration.

I will compute, once, whether every entry in `s->field_names` is an exact `str`. I do this in `finish_schema`, next to where `plain_rows` is built, so no call pays to rescan the names. `check_data_keys` then takes the in-place route only when both the data and the field names are plain. Otherwise it falls back to the literal route.

I don't want to depend on the container type of `field_names`, so I iterate it generically with `PyObject_GetIter` and `PyIter_Next`. An iteration error is reported through `PyErr_Occurred` and returns -1. An empty set of field names counts as plain.

The flag starts false in `make_schema`, so a schema that is never finished takes the slower path rather than the fast one. Anything else that reads field names the same way probably needs a look.

A test should cover two cases:
- A schema whose field name is a `str` subclass with an `__eq__` that mutates the data dict. It must not crash and must still report the stray keys.
- Ordinary schemas. They must keep rejecting unexpected keys as before.